The pour-outline entry points of the plot module still use old names, PopulatePourArray and WritePourOutlines, which clash with the lower-camel-case names used elsewhere and describe poorly what they do. Rename them descriptively and consistently, with behaviour left unchanged, so callers and tests read uniformly.

The header declares these two functions in padloom::plot, alongside others such as walkPourOutlines. PopulatePourArray empties the PourEdgeTable and fills it with the free 1-mil tracks and quarter arcs of one layer. WritePourOutlines writes those pieces as G36/G37 regions. Their names are capitalised, unlike camel-case neighbours such as walkPourOutlines, and "Array" and "Outlines" misdescribe them: one gathers pieces into a table, the other writes filled regions. Nearby helpers are getting the same treatment (Write_Apts becomes writeApertureDefinitions, PlotStep becomes plotStep, WriteArc becomes plotArc, Create1Gerber becomes plotLayerFile), so I'll name these collectPourPieces and writePourRegions.

This is a pure rename. The signatures and doc comments stay as they are, and I'm not adding forwarding aliases under the old names. The definitions, the LayerPlotter::pours call sites and the PourOutlines test that calls the gathering function must all change with the header. The existing test, which checks that the table is emptied first and that the arc quarters come in bit order, then only needs the new name. Compiling it is enough to show that nothing else still refers to the old names.